The options dialog has no way to say that the bookkeeper is a Kleinunternehmer under § 19 UStG. Small businesses of this kind charge no VAT on their income. Today every income booking still offers an editable VAT rate, and nothing records that the business is exempt. The general options page should get a clearly labelled VAT setting for this status. It should be read when the dialog opens and saved on OK, so that income can then be booked with a tax rate of 0. Settings files from users who never touch the option should stay byte-for-byte unchanged.

Right now the general page of OptionsDialog has only the payee-column checkbox (cbShowEmpf) and its note. start() reads that checkbox from the kOptionen section, and onOk() writes it back along with currency, printer and receipts folder. There is nowhere to store small-business status. The main window now needs it when it opens a booking dialog for new income, where setSmallBusiness fixes the VAT combo at 0.

I'm adding a bold "Umsatzsteuer" heading under the existing note, then a checkbox labelled "Kleinunternehmer (§ 19 UStG)" and a short note saying income is booked without VAT. I give the checkbox an object name so tests can find it. The section and key names should not be repeated as literals here. IncomePositions.h already defines income::kOptionsSection and income::kSmallBusinessKey, and MainWindow::smallBusiness() reads the same pair. Using those constants from both places keeps the reader and the writer in step. The default is false whenever the key is missing.

Writing is where I hold back. Writing the bool every time would add a new key to every user's settings file on the first OK, even for users who never saw the option. So I write only if the box is checked or the key already exists, which I check with ini.hasKey. Once someone turns it on, turning it off again writes false rather than deleting the key. That is fine, because false and absent mean the same thing to the reader. I should check that IniFile::hasKey exists and behaves as I expect. I should also check that writeBool produces the same representation readBool expects, as it does for kShowEmpf.

The header comment and member list in the dialog's header need updating for the new field. Tests should pin down several cases. With a settings file lacking the key, opening the dialog and pressing OK with the box unchecked leaves the file's bytes unchanged. Checking the box writes the key, and reopening shows it checked. Unchecking afterwards writes false and reads back unchecked. An existing file that already has the key loads the checkbox state correctly.